The guard tests cover only plain HTTP. When the server serves HTTPS, nothing checks that its protections still work. A client that stalls in the TLS handshake, or sends it a byte at a time, should be cut off within the head deadline while other clients are still served. The refusal of bodies without a plain declared length, and the caps on header-line and address size, should apply to the decrypted stream. A connection over the per-address cap should be closed before any handshake. These rules need tests over HTTPS.

Today this test file has its own `Connection` class. It opens a plain TCP socket, binds it to a chosen loopback source so that `kLocal` and `kAttacker` count as different addresses, and connects. It also offers `send`, `readAll`, `readResponse` and `closedByPeer`. `GuardTest::start` builds the server with a positional `VarnelServerOptions{true, args}`, so every test speaks cleartext. None of them opens a TLS session, so the head deadline, the length rules and the caps are never checked on the encrypted path.

To test over HTTPS I need a connection that can still bind a source address and can also do a TLS handshake against the test CA. I don't want to grow a second class here. I'll move `Connection` into the shared test-peer code next to `TlsClientOptions`. It keeps the plain constructor and gains one that takes `TlsClientOptions{.caFile = ...}` and a `tlsError()` for messages when the handshake fails. I still need to check that the shared version keeps the same read semantics. `ok()` should mean connected and, when TLS was asked for, handshaken. `start` gets a `tls` flag and passes it through designated initializers. The server process needs `tls()` and `caFile()`, which I have to confirm exist. A small `open(source)` helper picks plain or TLS based on the server, so test bodies need not care.

For the body-length test I loop over `{false, true}` and call `start` inside the loop. I don't copy the case table. `SCOPED_TRACE` labels failures "http" or "https". Each case must still end with the peer closing, so an unread body is never parsed as a next request. The final request with a proper Content-Length must still return 200 on both transports.

A new test starts HTTPS with `--head-timeout 2` and `--connections-per-address 3`. Three stalling threads connect from the attacker address:
- one stays silent after connecting;
- one trickles a raw handshake record that announces 512 bytes and never delivers them, without doing a real handshake;
- one completes the handshake and then trickles an unfinished head.

Each thread stops sending after 8 seconds, and each must find itself cut off in under 5 seconds. The silent one waits up to 8 seconds in `readAll`, so a missed deadline shows up as a failure rather than a hang. Meanwhile an `httplib::SSLClient` that trusts the CA file fetches versioncheck three times and must get 200 each time. That shows a stalled handshake does not block the accept path.

Next, over TLS from the local address, a header line over 8 KiB must get 400 and an address over 8 KiB must get 414. I read these with `readResponse` rather than waiting for a close. Last, three TLS connections from the attacker each send one byte and stay open. A fourth from the same address must fail `ok()`, because the server closes it before its handshake. The other client must still be served afterwards.

This test leans on behaviour I have to confirm in the server: that the handshake is counted against the head deadline, and that the per-address check runs before the handshake and not after. The socket layer's `sendAll` is also gaining a limit that can restart whenever bytes go out, beside the default total limit. That is probably for encrypted writes to slow readers, but it is not what these tests pin down.